`reduceat` gets slow as the number of indices grows. Start positions are read from the indices array one element at a time. The fast path then handles one segment at a time, doing a conversion and a separate typed run for each segment. Large index arrays therefore cost far more than the arithmetic itself.

Logical operations such as `logical_and.reduceat` should also be able to use the fast path, with their running values held as truth values. Results, error messages and fault reporting must stay identical to the element-by-element path, including for out-of-range and very large unsigned indices.

Today `start_positions` turns the indices into an Operand, checks that it is one-dimensional, and then reads each entry through a Coordinates loop with `start_position` on a Scalar. `typed_reduceat` allocates a running view of `prepared.left` and loops over segments. For each segment it converts the start slice with `convert_raising` and builds a `TypedRun` over the rest with the running target at stride 0 along the axis. Both the per-index reading and the per-segment run pay fixed setup costs (views, locks, loop lookup), so cost grows with the segment count rather than the element count.

For the indices, when the operand has a view, an integer dtype, at least one entry, and `element_path_forced()` is off, I want to read them all at once with `read_index_values` on the typed loop path and check each in order. A negative value, or one at or beyond `length`, raises ValueError "index out of bounds". I still need to confirm that the element path raises the same text for those cases. The catch is uint64: the reader clamps anything too large to 2^63 − 1, and such a value is too large rather than out of bounds. So when a uint64 entry reads as exactly that maximum, I clear `starts` and fall through to the existing element reading, which then decides the error. An empty `starts` after the typed attempt means "fall back", and a non-empty one is returned directly. This is unambiguous because `count > 0` guarantees a successful typed read yields entries.

For the fold, I could tighten the existing per-segment loop, but the overhead sits in building a TypedRun per segment. I'd rather hand the whole job to one kernels-level routine, a `SegmentedFold` run by `run_segments`. It takes the input, the axis, the starts, the running view and the fold loop and kernel. It walks every line once, staging the line into a buffer when the input isn't already in the element format. For each segment it converts the start element into the running slot and then calls the kernel over the rest with the running value at stride 0. Faults are OR-ed together, and a kernel refusal becomes a conversion error, which `storage_value` turns into a Python exception here.

Logical operations come from `running_dtype(prepared.op, prepared.left)`. The running view is created in that dtype, and `fold_kernel` and `fold_loop` are asked for (running, right). `as_result_view` converts the running array to the result dtype at the end. The conversion of the start element goes from the element dtype to the held dtype inside `run_segments`, so a logical op's first value is stored as a truth value. The accumulate and reduce typed paths are moving to `running_dtype` in the same way, so the three stay consistent. The `Strides` alias becomes unused here and can go, and I need the element-path and indexing headers.

Edge cases include segments where the next start is at or before the current one. Those keep only the start element, as before, because the `end <= start + 1` check is preserved. Other cases are a zero-length axis or empty starts, which return no faults, non-native byte order inputs, which take the staging buffer, strided inputs, which are read at their own stride along the axis, and `check_new_output_size`, which still runs before the running array is allocated.

Tests should compare typed and forced-element results for many small segments, repeated and decreasing indices, and multi-dimensional inputs along each axis. They should cover byte-swapped and non-contiguous inputs and logical ops on integer and float inputs. They should check that float-overflow faults still produce the same warnings. For the indices, they should check the error text for negative and too-large int64 indices, and that a huge uint64 index gives the same error as the element path.